A few REAL functions in the IEC standard library do not keep the rules their table gives. EXPT with a base of -0.0 and a large count should flip the sign of the zero at every step, but today the result never becomes negative. ABS and SCALELIN should hand a value through bit for bit when they only pass it on. Today a signalling NaN there, whether the input to ABS or x, omin or omax to SCALELIN, probably comes out changed. Programs that look at exact bit patterns then see results the table does not give.

The EXPT scan does not loop up to 2^31 times. Once the running result is zero, infinite or NaN, or the base is ±1, `Settle` finishes the remaining steps at once: it negates r when the base is negative and the remaining count is odd. It tests this with `base < 0`, and that is false for -0.0. So a -0.0 base never flips the zero, though stepping one at a time would give -0, +0, -0 in turn. Testing `std::signbit(base)` catches -0.0. A negative NaN also has its sign bit set, and a NaN base should leave a NaN as it is, so I also exclude NaN with `!std::isnan(base)`. I am fixing the settling rule instead of special-casing zero, so the loop's ordinary stopping rule stays as it is.

ABS reads the operand as a float and writes `x < 0 ? -x : x` through `PutF`. A NaN fails the comparison, but the value still travels as a float and through `PutF`, which probably quiets a signalling NaN. I will work on the raw 32-bit word from `o.U32(1)`. I clear the top bit only when the word, read as a float, compares below zero, and otherwise store the bits unchanged with `Put32`. That keeps ABS(-0.0) as -0.0 and a negative NaN negative, as the existing rows expect. SCALELIN ends in `PutF(o, r)`, and r can be x, omin or omax passed through. Storing it with `o.SetR(0, r)` should keep every bit. Whether the other float-returning functions in this file have the same problem still needs a look.

The tests should pin down -0.0 with counts 2, 3, 2147483646 and 2147483647, alternating between 0x00000000 and 0x80000000. They should check ABS of 0x7F800001 and 0xFF800001 unchanged. For SCALELIN, a signalling-NaN x should come through on the imin >= imax path, and a signalling-NaN omin on the below-imin path.